The fuzz harness for modem answers reaches too little of the modem code. The first input byte only picks the pending modem job, so the console always starts with nobody holding the modem's SMS text prompt, and whatever is tracked per run for file faults is never carried from the started console into each reset. When the harness drains the line, it also stops as soon as the line is empty, even if modem bytes are still waiting. The harness should also drive each prompt holder and examine every byte that arrives.

Today FeedModemAnswer sets only `ModemRequest`, taking the first byte mod 4 over "", "newsms", "rd" and "delsms". The console's `ModemPrompt` stays at whatever the started core had, so the branches that treat an answer differently while a scheduled SMS or the operator's SMS holds the text prompt are never reached. I want the same first byte to choose the prompt holder too, as Closed, Scheduled or Manual, by taking `data[0] / 4 % 3`. That way the job and the holder vary independently over the byte's values and no second byte is spent. The header comment has to spell out this split so anyone writing seed inputs knows what the byte means.

The console state also has a `faults` member of type `monitor::FileFaults`. The Rig restores form and state from the started core and clears Form2 before each input, but does not restore faults. Whatever one input leaves there probably leaks into the next and makes runs depend on order. So I add faults to StartedCore, return it from StartCore, and copy it back in the reset next to the others.

TakeTheRest loops `links::Timer2Timer` only while `line.arrivals` is non-empty. A tick seems to examine only a share of the modem bytes and leave the rest counted in `link.ModemRxWaitingCount`. Once the line is empty, those leftover bytes would never be examined. The loop condition should also keep ticking while that count is above zero.

I need to check that each tick really lowers the count, or the loop never ends. A seed with first byte 4 or 8 should be kept in the corpus so that the Scheduled and Manual paths are pinned down. Other entry points that reset through the Rig get the faults reset as well.